Every query compiles its SQL from scratch each time it runs, even the same page fetches, lookups and checks repeated over and over. Compiling costs about as much as reading a screenful of rows, so paging and repeated lookups are slower than they need to be. Repeated statements should reuse their compiled form.

Today the Statement constructor calls sqlite3_prepare_v2 on the statement's text every time, and the destructor finalizes it. Nothing survives between two runs of identical SQL, so paging through results and running the same checks again pays the full compile each time. I'll keep compiled statements that are not in use in a hash on Database, keyed by their UTF-8 text. The constructor takes one from there if it can and only compiles when none is free. The destructor hands it back after sqlite3_reset and sqlite3_clear_bindings, so an idle statement holds no lock and carries no stale values. I'm caching on Database rather than inside each caller, because Statement is the one place every query goes through. Statement needs friend access, plus the text and the handle it was compiled on.

The edge cases are reopening and pool size. If the connection was closed or replaced while a Statement was alive, its stmt belongs to the old handle. It must be finalized, not handed back, so I compare m_db.handle() with the saved handle. close() must finalize every idle statement before sqlite3_close_v2. The pool is capped at 48 entries. A second copy of text already idle is finalized rather than kept. Tests should check that a page read twice gives the same rows, that bindings do not leak between uses, and that a close-and-reopen still works.